Fuzzed workbook files can contain ROW records whose first column lies beyond the sheet's 256 columns. After loading one, inserting rows fails partway and leaves the rows half shifted. Loading such a file should fail with the usual "File invalid" error.

Right now TCellList::AddRowRecord downcasts the incoming record to TRowRecord and hands it to FRows without looking at its column. AddCellRecord also takes any cell and files it under its row. A record whose column is past MaxCol can't be moved correctly when rows are inserted, and it can't be written back correctly either. The loader accepts it anyway, so the damage only appears later as a partly applied row insertion. I'd rather catch the problem at load time than make every later operation handle impossible columns. Raising XlsMsg::FileInvalid matches how other broken input is rejected, and the comparison is strictly greater than MaxCol, so column MaxCol itself is still allowed.

I'm putting the same check in AddCellRecord, since a cell beyond the last column has the same problem. The test loads the three fuzz corpus files and expects each one to raise EExcelException with the message "Error reading Excel records. File invalid", and never to load.